Today, when someone saves a cache entry that the cache holds only in part, the save goes ahead with no word that the result is incomplete. The saved file can then be taken for the whole download. Before the Save dialog opens, the user should be told what the file will actually contain, and should be able to back out.

Right now OnFileSaveAs resolves the selected element and its CCacheElement, gets the CCacheBrowser reader, and goes straight to the desktop Save dialog. Nothing there checks m_partial. I'll put a modal question ahead of the file dialog, and only when entry->m_partial is set. Its wording comes from the shared text helper, CPartialText::SaveQuestion, so it matches the tree item text and tooltip the elements view now uses for partial entries. The reader's SaveFillsGapsWithZeros lets the text say whether the gaps come out as zeros. I'll offer Save and Cancel, make Save the default, and return on anything other than Save.

exec() runs a nested event loop. While the box is open, a scan can start or the selection can change. After the box closes, I'll return if m_doc.IsScanRunning() or m_doc.m_pSelected no longer equals selected, because the cached entry and reader pointers may be stale. I'll give the box an object name so GUI tests can find it with the shared AnswerMessageBox helper. A test should pin down that cancelling writes nothing and that answering Save leads on to the file dialog.